The employee form is hard to drive from the keyboard and mishandles EAN-13 badges. None of its buttons or search options has an Alt shortcut, so every action needs the mouse. In the employee list the badge column is too narrow, so a 13-digit badge is cut off, and it is cut off again each time the list reloads. In the badge field, Ctrl+V does not paste, and in EAN-13 mode a barcode scanner cannot enter its thirteenth digit. We want keyboard access on every command, full badges in the list, and both pasting and scanning to work.

Today the badge field's event filter treats any key press with one character of text as typing. It checks that character with EmployeeDirectory::badgeKey and swallows it if there is no match. Ctrl+V produces a single control character, which is probably not a valid badge key, so the paste shortcut is eaten before the line edit sees it. The filter also stops digits once the field, minus any selected text, reaches 12 characters in badge mode 3. The idea was that the user types twelve digits and the check digit is added. A scanner, though, sends all thirteen digits as key presses, so the last one is dropped.

For the filter, I will skip the check whenever Control, Alt or Meta is held. Those presses are commands, not typing. A pasted code is not checked per key, so it has to be checked on saving, and I should confirm that the save path really rejects a bad pasted code. I will raise the typing limit from 12 to 13. A user who types twelve digits still gets the check digit filled in, and a scanner can now finish its code. The selected-text subtraction stays, so typing over a selection still works at the limit.

For the list, the badge column is index 1 of m_grid. I do not want resizeColumnToContents. It depends on which rows are loaded, it can shrink the column, and it costs a pass over the model. Instead I will measure a worst-case EAN-13 string of thirteen zeros with the grid's font metrics. I add the item margins the style draws: twice the focus-frame horizontal margin plus one, plus a little slack. I only widen the column when it is narrower than that, so a user who has dragged it wider keeps that width. The header probably resets section sizes when the model is reset, so I run the same lambda once at build time and again on every modelReset of the model.

For the keyboard, I will add mnemonics to the three search radio buttons and to every command button, each with a distinct letter. Some letters are already taken. C is used by "Créer", M by "Accès Machine", E by "Enregistrer", and K is on the machines' OK button. So the other labels have to use a letter further into the word: "Mo&difier", "C&onsomations", "Ét&iquettes". setModifierLook toggles the Modifier button between two labels, so both of them need their ampersand, and the text must match the one set at build time. The label-button text for BadgeMode 2 or 1 also gets a letter. When mode 3 shows an icon there is no text, so that case needs nothing.

Other parts change with this. Tests that compare button text must strip the '&' before comparing. FenBadgeMaintenance and FenSites get their own mnemonics. FenSites has two Ajouter/Supprimer/Modifer groups, so they need different letters. The test file also needs includes for QClipboard, QGroupBox and QStyle for the new checks.

A test should open the form in badge mode 3 and add an employee with Alt+A. It should then check that the blank 0000000000000 badge appears in column 1 and that the cell is at least as wide as the text plus the style margins. Further checks should confirm that Ctrl+V puts a clipboard code into the badge field and that thirteen scanned digits are all kept. An existing test for typed digits with Return already expects a completed 7770000000005, and it should still pass.